When a backup is imported onto a server database, the stored copies of created transmission files stay behind. Those copies are not part of the backup, so after an import they can belong to communications that no longer name them, and other PCs may then judge or rebuild the wrong file. After an import, only copies that the imported communications still name should remain.

Exporting from a server should still read all tables as they were at a single moment, even while other clerks commit.

Today `exportServer` opens its own transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and commits at the end. On failure it rolls back, ignores a `DataError` if the connection has dropped, and rethrows. There is now a shared read-snapshot helper, written for transmission-file creation, that does the same job, so I reuse it here instead of keeping a second copy. Its behaviour differs in a few ways. It ends with a rollback rather than a commit, which is harmless because nothing is written. It adds nothing when a transaction is already open. It connects first. Its destructor swallows any exception, not just `DataError`.

`importServer` rewrites the five tables inside one transaction. The table of file copies sits beside those tables and is probably keyed by the communication id, so it outlives the import. I call `TransmissionCopies::dropUnnamed` after the tables are imported and before the commit, so the cleanup succeeds or fails together with the import. I still need to check that it copes when the copies table is absent, which happens when the role could not create it.

Tests should cover two things. First, a copy whose communication is missing, or names a different file, after import is removed, while a matching copy is kept. Second, a failed import leaves the copies untouched.